When the program is sent SIGTERM or SIGINT, for example at session shutdown, from a service manager, or by Ctrl-C in a terminal, it does not end in an orderly way. The main frame never goes through its normal exit, and the exit status does not show that a signal ended the run. I want either signal to end the program even while a modal dialog is open. It should close the frame as the exit command does, but without the confirmation question, since nobody is there to answer it. It should then exit with the usual 128 + signal status, so scripts and callers can tell what happened.

Right now `CVarnet24` sets up no signal handling at all. `InitInstance` goes straight to the wait cursor and start-up. The destructor only deletes `m_frame`, and `ExitInstance` deletes the frame and always returns 0. A SIGTERM or SIGINT therefore takes the default action and kills the process outright. The frame never runs the closing path the exit command uses, and the exit code cannot say a signal ended the run.

I want the signal to become an ordinary request to leave the event loops. The callback records the signal in a new `m_endingSignal` member and calls `QCoreApplication::exit(128 + signal)`. That call ends every running loop, including the nested loop of a modal dialog, so a dialog left open does not block shutdown. Control then reaches `ExitInstance`.

Closing the frame from inside the callback is the obvious alternative, and I don't want it. It would trigger the frame's confirmation question and could re-enter a modal loop that is in the middle of unwinding. Instead, `ExitInstance` checks `m_endingSignal`. If it is set and the frame still exists, it calls `CloseWithoutQuestion` before deleting the frame. `m_frame` is a `QPointer`, so the null check matters. `ExitInstance` then returns 128 + signal. I also add an `endingSignal()` accessor, because the caller must not start the message loop when a signal already ended things during start-up. The destructor installs an empty handler before deleting the frame, so a late signal cannot call back into a dead object.

There is a wrinkle in `CreateDocumentServices`. The database client takes SIGTERM and SIGINT for itself when it attaches. That would quietly replace our handling for the rest of the run. So I hold our handling in a small scope around `CSqlDB::Create` and `CheckConnection`, folding the connection test into a `connected` flag computed inside that scope. The message box and the `usable = 0` fallback then run after the scope, with our handling back in place. I still need to check what the hold does with a signal that arrives while it is in force; probably it is delivered once the hold ends, and a test should confirm that.

A few small related fixes. The idle text "レディ" becomes `CMainFrameWindow::kIdleStatusText`, because the menu-hint code now restores it once the last popup closes and should share one definition. Qt's own Japanese translations are loaded at start, so standard dialog buttons match the rest of the interface. The linked-import path construction moves into `LinkedImportPathOfThisRun`. I need it there because `WriteLinkedResultCsv` must use the linked borehole's path, not `g_ImportPath`, which any later conversion command can overwrite.

Tests should use the real-program fixture. Start the program, raise SIGTERM, process events, and check that `ExitInstance` returns 128 + SIGTERM and that no question was shown. Repeat with a modal dialog open, to prove every loop ends. Check that once the program object is destroyed, a signal no longer reaches it. Finally, in database mode, check that after the connection attempt our handling is active again.